`NotesDatabase::Create` and `NotesDatabase::BackUp` each carry their own copy of the code that opens a connection to a freshly made database file. That copy covers the `sqlite3_open_v2` flags, handing the handle to the object, raising on failure and setting the busy timeout. If the flags, the timeout or the error handling ever change, both places have to be edited the same way, and they can drift apart. The opening of a new file should live in one place. Behaviour stays exactly as it is today.

Today `Create` and `BackUp` both open the new file with `sqlite3_open_v2`, using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Each stores the handle in `connection_` before checking the return code. That order matters: SQLite can hand back a handle even when the open fails, and resetting first means it is closed when the object is destroyed. Each then calls `RaiseSqlite(rc)` on failure and sets `kBusyTimeoutMs` as the busy timeout. The only difference between the two is which path they pass, `path` in one and `to` in the other. In both cases that path is the one the `NotesDatabase` object was just built with.

I'll add a private member, `ConnectToNewFile`, that opens `path_` on `this`. A free helper taking a path and a handle would also work, but `RaiseSqlite` is a member and the result goes into `connection_`. A member that reads `path_` removes the chance of passing a path that doesn't match the object. The header gets the declaration, with a comment saying the caller has just made the file. That fits both callers, since neither passes `SQLITE_OPEN_CREATE`. The reset-before-raise order has to be kept and gets a comment so nobody "tidies" it away. In `Create`, the `RemoveUnlessKept` guard is still constructed before `db`, so the connection still closes before the unlink.

Both callers still use a local `connection` pointer afterwards. So each one fetches it back through `connection()` after connecting; that accessor probably already exists and returns the raw handle, but I should check. Everything after that point, the WAL pragma in `Create` and the journal and sync pragmas in `BackUp`, stays as it is. Tests should pin down two things. Creating a database and backing one up still succeed and give a file with the right journal mode. And a failed open, such as a path in a missing directory, still raises and leaves no stray file behind.